The mood code turns each air-conditioner snapshot row into a record with its own field-by-field copy. The air-conditioner loader already has the same conversion for live rows. The two copies can drift: a column handled in one may be missed in the other. I want a mood's air-conditioner and floor-heating snapshot to be read exactly the way a stored row is read, with no per-kind corrections applied, so both stay consistent as columns change.

Today loadMoodAirConditionerRows runs its query and, for each row, builds a zeroed airConditionerRecord. It copies about seventeen columns one at a time: number, type, subnet, device, channel, the status/mode/speed values, the temperature fields, unit, original_type, room_id and remark. The air-conditioner loader already has airConditionerFromRow, which does the same job for tbl_air_conditioner and also copies the version text. That function is in the loader's anonymous namespace, so the mood code cannot reach it and keeps a duplicate. I will move airConditionerFromRow out of the namespace, leaving loadAirConditionerRows and correctInfraredSetPoint private, and declare it in the panels loader header with a forward-declared QSqlQuery. The mood file then includes that header and appends airConditionerFromRow(q) for each row. I use the raw row reader rather than loadAirConditionerRecords because a mood snapshot should come back as stored, not with the infra-red 17..30→26 correction or the default limit strings.

A snapshot row probably lacks some columns that tbl_air_conditioner has, such as version. The header comment says missing columns stay zero or empty, which relies on queryColumnInt and queryColumnText handling absent names. That needs checking. A test should load a mood snapshot and check that every field the old copy set comes back the same. It should also check that an out-of-range infra-red set point is not corrected.